The soak tests throw long runs of random messages at the headless program and check that it stays sound, but nothing checks memory. If some path keeps allocating as play goes on, such as a cache that never evicts or a buffer rebuilt on every message, the program slowly grows and no test fails. I want a soak test that plays a long random session and fails if the heap held by the program keeps growing after an initial warm-up. It should give the same answer under AddressSanitizer builds and plain builds, and report the seed so a failure can be repeated.

The existing soak test seeds a std::mt19937_64 from soakSeed(), feeds MessageSource output into HeadlessProgram, and checks invariants and coverage. It says nothing about memory. A leak that ASan would report at exit is not the main worry, because the program may free everything on shutdown. The real risk is steady growth during the run. So I want to measure the heap in use while the program is still alive, once after it has settled and once at the end.

Measuring needs an allocator-aware count. On glibc, mallinfo2().uordblks gives the allocated bytes, which needs malloc.h. Under AddressSanitizer, malloc is replaced, so mallinfo2 would not reflect the real allocations. There I call __sanitizer_get_current_allocated_bytes instead. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both. GCC ships the runtime but not the sanitizer interface header, so I declare the function extern "C" myself rather than include it. I considered counting through a replaced global operator new, but that would miss C allocations and fight the sanitizer, so reading the allocator directly is simpler.

For the test itself, I reuse the same seed handling and SCOPED_TRACE so DERADU_SOAK_SEED repeats a failure. I start the program with a fixed settings string, as the first soak test does, and point setBlankCell at the board. I send 100000 messages and take the baseline after the first 1000. That way glyph rendering and the wide frame are already allocated by the time I take it. The final reading minus the baseline must stay below 1 << 20 bytes, and the failure message prints the growth. I use signed long long so that a shrinking heap gives a negative number instead of wrapping.

Edge cases: allocator fragmentation and size-class rounding can add noise, which is why the limit is a megabyte rather than zero. The baseline must come from inside the loop so it reflects the same program state. This pins down that memory stays level across play. It says nothing about peak usage. Nothing else has to change for this test beyond the new include.